The status program builds its order-list query by pasting the strand identifier from the command line straight into the SQL text, and then cuts that text to 80 characters. An identifier containing a quote changes what the query selects, and a long one gets truncated. The program should list only the orders whose STRANG equals the given identifier exactly, whatever characters it contains.

Today TAnlagenstatus::FormCreate builds "Select * from AUFTRAEGE where STRANG = '" + StrandIdent + "' order by messnr" and cuts it with left(kOrderListQueryLength). main then hands that text to SetOrderListQuery, which cuts it to 80 again, and TDMhtrb::DataModuleCreate opens the dataset with it. So any quote in StrandIdent is read as SQL, and a longer identifier can lose the tail of the statement. I could double the quotes, but that still builds SQL from input, and the 80-character cut would still apply. Instead I keep the query fixed with a :STRANG placeholder. The strand value goes through its own setter and is bound on the dataset when DataModuleCreate runs. That needs OrderDataset to hold named select parameters, with a way to clear them so a second creation does not pile on stale values. An empty strand binds nothing, so queries without the placeholder keep working. main and the test harness both have to pass StrandIdent along.

The test should add rows with strands 'STRANG1' and a literal value containing quotes. It then checks that the exact identifier gives one row, that a quote-laden value which would match everything as SQL gives none, that the literal quoted value finds its own row, and that an unknown strand gives none. Afterwards it resets both globals.